Error tests for the script engine are tedious to write today. For each one, the author has to hand-count which line of 0.txt the engine stops on and then type out the full message box: the "0.txt line:N" header plus the three-line context with its markers. Those expectations break whenever the script is edited. Tests that run a script to the end and check the resulting variables also have to inspect engine state by hand. I want a compact way to state an error case or a clean-run case as a table row, so each behaviour costs one short entry.

The test helper header already gives me runScript, a GameResult with messages, status and transcript, and loadedText for the script the last run loaded. Error tests have to build the expected box themselves, and that is where the line counting goes wrong. My plan is to let the test put a single mark, "‸", in the script where the engine stands when it detects the error. Everything the box needs can be derived from that position. The mark is removed to give the real script. The line number is the count of newlines before the mark plus one. The context is taken from the third-last newline onward, with "|" after earlier newlines and ">" after the last one. I rely on errorBox so the formatting stays in one place and is not copied into the tests.

There are edge cases. Zero marks or several marks should throw, not quietly produce nonsense. If there are fewer than three newlines, the context starts at offset 0. If there are no newlines at all, lineEnds is empty, so I need to check that the back() call is never reached there; the loop body only runs that check when it meets a newline, so it is fine. The mark is multibyte UTF-8, and that is why I remove it by its own size.

For runs that should succeed, I add dumpVariables. It prints the non-zero numeric variables, then the non-empty string variables, converted to UTF-8, matching what --dump-vars writes. I also add the ErrorCase and RunCase rows, with PrintTo and caseName so that gtest names each parameterised instance after the case. expectMarkedError asserts that actual equals expected and that status is 0. expectRun asserts there are no messages, status 0, the variables, and the transcript. A test should pin down the line numbers and the '>' marker for a mark placed in the first line, and for one placed several lines deep.